Importing Unix News mailboxes leaves the mbox quoting in message bodies. A body line filed as ">From the mailbox quoting" keeps its leading '>', even though the mailbox added that character only to protect a line that starts with "From ". The imported text should read as the author wrote it. Article files with Lines headers also need a firm rule: if an article's Lines count is one higher than the lines it really has, the article should end where the next one's headers begin. The next article must not be swallowed or damaged. Both behaviours need to be pinned by tests.

In the "From "-separated reader, each line after a separator goes into the message queue unchanged. That is why the cross-post test expects plain "first article\r\n" and never meets a quoted line. A real mailbox escapes body lines that begin with "From " by putting '>' in front, so today that '>' ends up in the stored text. I want to add such a line to the first article of the ReferencesCrossPostsAndRecipients input. The test should then expect the article text to be "first article\r\nFrom the mailbox quoting\r\n".

I am putting the unquoting in the reader's step loop, not in the shared body-text path. Only readers that split on "From " separators know the quoting is there. The check runs only when fromSeparators_ is set. A line starting with '>' loses exactly one '>', and only when the first character after its run of '>' begins "From ". So ">>From" becomes ">From", which keeps nested quoting reversible. A line made of nothing but '>' gives npos from find_first_not_of and is left alone. So is "> From", because the space breaks the match. Ordinary reply quoting such as "> some text" stays intact. The plain-article test, which expects "From: quoted inside the body", still passes, since that reader does not unquote at all.

While I am in these loops, the lines can be moved into the queue instead of copied, and each step loop should stop once ctx_->writeFailed is set. Neither point needs a new assertion here, but the existing reader tests must keep passing.

For the Netscape News article file, I want a test for a Lines header that overshoots by one. The first article says "Lines: 3" but has only two body lines, and the next article's Newsgroups header follows at once. The test should expect two records. The first text should be "line 1\r\nline 2\r\n" and the second "only\r\n". This pins down that the over-count does not pull the following header block into the first body, and that the second article still starts where its headers do. I still need to check that the article-seeking code stops at the next header block in this case, and not just when the count runs out.

The helper that finds the sample mbox is named sampleFile, but it looks in the shared data directories. I am renaming it sharedDataFile so the name says where it looks. That means updating both archive tests, SampleArchivePreImport and SampleArchiveIntoNewsgroupDatabases, along with the helper's definition. Any other callers in the test tree probably need the same rename and still need a search.

I am also dropping the stand-alone NewsRules test of lastReference and chooseNewsgroup from this file. The newsgroup choice is still exercised through the reader: the cross-post case checks that the first known group is picked and that, when none is known, the first listed one wins. Whether lastReference keeps direct coverage elsewhere still needs a look. If it does not, its separate cases should move to wherever those rules now live: the whitespace runs, the parenthesised comment, and the truncation of an 80-character token to 60.